The 3D lookup that finds a model vertex by position sits in this file, away from the model code that keeps the vertex hash ordered. It should be defined in exactly one place, next to that hash code, and its matching behaviour should not change.

Today WlzGMModelMatchVertexG3D hashes the position with WlzGeomHashVertex3D at WlzGMVertexTol3D and takes it modulo vertexHashSize. It walks that bucket's chain and compares each vertex's position with WlzGeomCmpVertex3D. It returns on equality and stops early once the comparison is positive, so it relies on each bucket staying sorted. That ordering is enforced wherever vertices are inserted into the hash, probably in the shared model code, where a small static inline helper for shells is now being added as well. Keeping a lookup here separate from the code that maintains the sort invariant invites the two to drift, and it could clash with a definition elsewhere. I will drop this copy rather than make it static, so that a single definition stays authoritative.

Callers in this file still need a visible declaration, and I need to check that the remaining definition really exists and is exported. Edge cases stay as they are: a zero hash size, and near-equal points that hash into different buckets. A test should confirm that a vertex within tolerance is found, that an absent position returns NULL, and that the build links with one definition.